The test helper that runs a Torvane program as a child lives with the OAuth tests, while another config test keeps its own hand-written copy of the fork, pipe and poll logic. Move it into the shared test support so every test uses one runner.

Today the config tool test includes oauth/ToolProcess.h and builds an oauthtest::ToolProcess around torvane-config. That helper is not really about OAuth, and another test's RunTool duplicates it by hand. The copy adds two things the helper lacks: it can drop to the nobody user when the tests run as root, and it reports a run that never finished. I plan to move the helper to support/ToolProcess.h in the testkit namespace. It gains an Unprivileged constructor argument that defaults to false, so current callers keep working, and a TimedOut() accessor filled in by Wait.

Extending the shared class is better than keeping two copies of the fork and pipe code. In this file the work is only the include path and the namespace, and the OAuth sign-in test needs the same edits. RunTool then shrinks to Write, CloseInput and Wait, and raises ADD_FAILURE itself when TimedOut() is true. One thing to watch: TimedOut() has to reflect only the most recent Wait. The existing config and sign-in tests passing unchanged is the real check, along with the unprivileged and timeout paths in RunTool.